When a folder is compared with a music player, the comparison does not know which audio formats the player can play. This holds for MTP devices and for mounted player drives alike. The comparison should record the formats each side reports, so a sensible default conversion preset can follow from what the player actually plays.

Today compareFolders fills in the per-side facts in two places. For a device reached over MTP, scanDevice sets facts.caseInsensitive and facts.on. For a local root, the code sets facts.caseInsensitive from tellsNoCapitals. Neither place says anything about the formats the side can play, so a later choice of preset has nothing to go on. The sources already exist. The MTP device interface gains playedTypes, which maps libmtp's supported filetypes to MIME types, and the player-identity code gains driveOutputFormats, which reads udev's ID_MEDIA_PLAYER mark and the matching media-player-info profile. So each branch only has to set facts.plays from the right source, and this file needs the player_identity header for that.

For a plain folder or an unmarked drive, driveOutputFormats returns an empty list. An MTP device that reports nothing also gives an empty list, because the libmtp playedTypes returns an empty list when libmtp's call fails. Empty has to mean "unknown", and presetForFormats already falls back to Mp3V2 in that case. The test should pin down that mediaPlayerFormats reads OutputFormats only under [Media]. It should also check that the model mark can sit on either the partition or the disk, and that a device with no mark yields nothing.